On X11, a game that is idle between frames still wakes the X server several times per frame. SDL's timed event wait checks the server before and after it sleeps, and the frame loop checks it again right after. An idle game should cost almost nothing while it waits: no extra round trips, and only the wake-ups it really needs.

Today WaitEvents calls SDL_WaitEventTimeout, and WakeEventWait pushes an SDL user event. SDL's wait queries the server before and after sleeping, and the loop's pump queries it once more, so a waiting frame makes several round trips. I want the backend to sleep with poll on the X connection's descriptor, plus an eventfd that WakeEventWait writes to. For that the X11 helper header needs two declarations. One hands out the connection descriptor together with an opaque display pointer, and answers -1 for a window that is not X11, so other drivers keep SDL's wait. The other flushes Xlib's output buffer and reports events that Xlib already holds in its queue. Both matter. Unflushed requests from the last frame would sit unsent while we sleep, and poll cannot see events Xlib has already read off the socket. That second helper must read nothing, or it would bring back the round trip.

The cases a test should pin down: a wake from another thread must end the poll early, and so must events already queued in SDL. A timeout must return false so the caller checks the clock. When the driver is not X11, the descriptor lookup must not be retried on every frame.